Several source lines run past the project's column limit, including the one in CommitPngFrames that builds the staging and destination paths for each frame. I want these long lines brought within the limit so the code reads cleanly and a formatter check stays quiet, with behaviour left exactly as it is.

CommitPngFrames walks frames.Names and, for each entry, builds two strings on a single long line. One is the path under frames.StagingDir and the other is the path under frames.Dir. It then carries the old file's permission bits over with lstat and chmod, and renames the staged file into place. The only problem is that the path-building line is too wide and repeats frames.Names[moved] twice. I will first bind a const reference, name, to frames.Names[moved], then build from and to with it. That shortens the line without any awkward wrapping. Taking a reference means no copy is made, and nothing in the loop body changes Names, so the reference stays valid.

The same kind of reflow applies to long conditions, returns and test table rows in other files. A few of them get a plain line break. In one test, the read call moves into its own local variable. In CheckFrameNames, a trailing comment becomes a reworded comment on the line above it. None of this changes logic, so the existing capture tests should pass unchanged. No new test is needed.